Scripted menu choices need to behave the same as real user picks. From the menu bar they should arrive as a normal menu-bar click, and while a pop-up is open they should answer that pop-up. Unattended runs need dialogs and pop-ups that never wait for a person, and a log reset must also clear the beep count. Today these pieces live in separate layers that cannot reach each other.

The internal header in namespace ui_internal already has SetPendingMenuChoice and TakePendingMenuChoice next to QueueEvent. That covers the menu-bar case, but a scripted choice also has to work when a pop-up is running, where the choice is the pop-up's answer and not a pending bar choice. I want a single entry point, DeliverMenuChoice, in the menu layer (Menus.cpp), so the same path serves Qt's real picks and scripted playback. I do not want the scripting code deciding by itself between the pending-choice route and the pop-up route. From the bar, a choice becomes the pending choice plus an inMenuBar mouse-down.

Dialogs and pop-ups need to ask whether anyone is watching, so the dialog layer (DialogScript.cpp) exposes IsUnattended. The input layer in Scripting.cpp holds the beep count, and ResetInputScriptLog lets ResetScriptLog clear it, which means ResetScriptLog must call it. Tests should check that a choice delivered from the bar produces an inMenuBar mouse-down with the pending choice set. They should also check that a choice delivered during a pop-up comes back as that pop-up's result, and that the beep count reads zero after a log reset.